Zone lookups give the wrong UTC offset for the hour that is skipped when daylight saving starts: 02:30 on a spring-forward day comes back with the daylight offset. RFC 5545 3.3.5 says such a time keeps the offset in force before the gap. This happens for rule zones, southern ones and the server's default zone alike. The rule-set registry is also a problem. It only grows, so a long-running process eventually fills it. A full registry then answers with 0, which silently swaps in the server zone for the zone that was asked for. Callers need a way to give up rule sets they no longer use, through DTReleaseTimezoneID. A full registry must refuse clearly instead of substituting another zone.

Right now the tests pin the skipped hour to daylight time. On 8 March 2026 in the Eastern rules, hour 2 expects -4 hours. The southern set expects 660 minutes at hour 2 on 4 October. The "last week" set expects 120 minutes at hour 2 on 29 March. The default-zone test under TZ=America/New_York says outright that the skipped and the repeated hour both count as daylight. That matches RFC 5545 for the repeated hour, which is the first occurrence, but not for the gap. A nonexistent local time has to be read with the offset from before the gap. So 02:30 becomes 07:30 UTC, which shows as 03:30 daylight. The lookup should return the standard offset for the skipped hour and switch at the first hour that exists after the jump.

The rule comparison has to change so that the hour the transition starts at still counts as standard. The fall-back comparison stays as it is, with the repeated hour still daylight. The default zone probably goes through the C library, and its handling of a gap time depends on how the daylight flag is seeded. I need to check that path so it agrees with the rule zones and doesn't just follow whatever mktime guesses.

In the registry, identical rule sets share one id, and there is no way to let go of one. Once it is full, the current code returns 0, and 0 means the server zone. The old test even asserted that. A caller asking for Sydney would quietly get New York. I'd rather return a negative id when the registry is full, so that 0 never stands in for a zone nobody asked for. Callers that treat the result as usable whenever it isn't 0 need a look. They should probably check for a positive id.

For release I'll count holds per entry. Every DTGetTimezoneID call, including one that finds an existing entry, adds a hold. DTReleaseTimezoneID returns 1 when it drops a hold that existed and 0 otherwise, which covers an entry with no holds left, id 0 and negative ids. An entry with no holds left becomes free. The next new rule set may take its slot and must get that set's rules rather than stale ones. Handing the same slot back is simple and keeps ids bounded. An entry must not be freed while anyone still holds it. The test checks that the offset stays right after one of two holds is dropped.

The tests then fix the new behaviour. The skipped hour returns the pre-gap offset, and the next hour returns daylight, for the Eastern, southern, last-week and default zones. A release test takes two holds and checks the returns through the counting. It also checks that a fresh rule set reuses the freed id with its own offset, 124 minutes instead of 123. The registry test that runs last fills the registry with 5000 distinct sets. It asserts that no call returns 0, that some calls are refused with a negative id, and that there are no more than 4096 distinct ids.

The same test checks that the Eastern id registered earlier is still the same. It checks that another new set is refused. After one id is released, a new set must take exactly that id and give its 60-second offset. Since this test fills the process-wide registry, it has to stay last in the run.